When the HTTP client fetches a page, `Get` already builds the GET request text once. `Exchange` then ignores it and builds the request again from host and path: once for each proxy tried, again on every round of a proxy's credentials request, and once more for the direct attempt. That repeats the same composition and CR/LF/NUL check many times. It also leaves a rejection branch in `Exchange` that can only fire after a connection is already open. The request should be composed and checked once in `Get`, and that exact text should be what is sent directly or through each proxy.

`Get` already holds a composed `request` (a `Result<std::string>`), but it passes `path` to `Exchange`. Inside its send loop, `Exchange` calls either `ComposeGetRequest(host_, path)` or `ComposeProxyGetRequest(host_, path, credentials)`. If that fails, it breaks out with the failure status. So the same host and path go through the same check again for every proxy, for every credential round, and for the direct attempt. That check has probably already passed in `Get`, since `*request` is used there. If it ever failed in `Exchange`, it would fail only after `Connect` had opened a socket. Either way, two places decide what the request text is.

I want `Exchange` to receive the finished request instead of the path. For a direct connection it sends the request unchanged. For a proxy it rewrites it in place: `ComposeProxyGetRequest` already worked by taking the composed request, keeping everything after "GET ", adding "GET http://" and the host in front, and inserting `credentials` before the final line end. That step only needs the text, so I am turning it into a plain `ProxyGetRequest(request, host, credentials)` returning `std::string`. It cannot fail, so the rejection branch inside the loop goes away. I could have kept composing from path and only cached the result, but that keeps two sources of truth. Passing the text makes the validated request the only thing that is ever sent.

`ProxyGetRequest` relies on its input being what `ComposeGetRequest` produced. The text must begin with "GET " and end in `kLineEnd`, because the insert position is `size() - kLineEnd.size()`. The header comment has to say this. Empty credentials insert nothing, which keeps the first attempt unchanged. `credentials` loses its default argument, so any existing callers of the old function, probably tests, need updating. `Exchange`'s declaration and comment in the header change to take `request`.

A test should pin that `ProxyGetRequest` on a composed request gives the same bytes the old proxy composition produced, both with and without a credentials line. It should also check that the direct path sends exactly the text `Get` composed. Each proxy retry and each credential round should send the same base request.